Suppose a secure adapter's firmware write stopped after its erase and first block, and the firmware holds nothing of a board's own. If that card now sits in a different slot from the record's, the tool says the card was moved from the record's slot and tells the user to put it back. Nothing supports that claim, because any card of that model stopped the same way reads identically, in the record's slot or in any other. The tool should instead report that it cannot tell, and explain why, so that it never sends the user after a move that may never have happened.

Today `AsksInItsOwnSlot` spots this case: `WeighEcid` finds no ECID evidence, the record is taken on no evidence, and `WeighIdentity` finds no board identity. It then gives `RecordVerdict::AnotherSlotsStop`, with the `CardMovedHereAskedThere` text that points at the record's slot. That verdict treats the question the record's own slot would ask as though it were proof the card came from there. A card stopped alike in this slot would show the same bits, so the honest verdict is `CannotTell`. I drop `AsksInItsOwnSlot` and `CardMovedHereAskedThere` rather than only rewording the text, because the verdict itself is wrong.

I'd rather route this case through the existing cannot-tell texts than write a new message. To do that I add a `StopWithoutData` kind to `HeldWholeShows`. `ShowsTheRecordsBoard` then says the EEPROM "shows no board's data" and the record "keeps no ECID of its GPU". `AnotherCardThatShowsIt` names "another card of its model stopped alike", and it becomes a switch so the `NoData` and board-data wording stay as they were. `WhatTheChipShows` probably has to return the new kind under the conditions the removed predicate tested, and I still need to check how that fits with its `NoData` branch. I also need to check whether `PutTheCardBackWhereItsRunAsks` keeps any other callers. The test should pin both the `CannotTell` verdict and the exact sentence, and its comment should say the stop reads the same in the record's slot and elsewhere.